When the analytics drain gives up at termination, the end-of-process report (line 25070) misses one kind of work. If the worker is still awaiting an answer, for example to an accepted upload whose batch that answer would delete, nothing is counted. That batch gets posted again on the next launch, so the outstanding answer should be reported as undone work.

Right now `workLeftBesideTheDrain` returns two counts. The facade count is queued blocks minus the drain's facade markers. The worker count is the scheduler's `pendingBlocks()` minus the drain's worker markers. Both are clamped at zero. An expected block the worker is waiting for isn't a pending block, so when a turn of the worker's own holds it and an answer is outstanding, only the drain's marker is left and the count comes out zero. That is wrong, because the unanswered upload's batch survives into the next launch.

I'll ask the scheduler whether an expected block is outstanding by calling `waitForExpectedBlocks` with a deadline of now, so it doesn't actually wait. If that returns false, I add one to the worker count. I clamp the pending-minus-markers part at zero first and add the awaited one after, so a short read can't cancel the awaited answer. An answer already handed to the worker but not yet run then counts twice, as a block and as awaited; the comment needs to say so. The test case "only the drain's marker held" becomes "an answer awaited at the end", and it should expect line 25070 with ": 0, 1". The held-work case keeps ": 0, 2", and a case whose work ends before the process should report nothing.